While a background run is going, message boxes from the work reach the dialog's thread only because Run swaps out the process-wide message-box handler and puts it back afterwards. Anything else that shows a box during the run goes through that substitute. The work's boxes should reach the dialog's thread without touching the global handler, while keeping the work's clock paused and the OK answer at exit. The work must also be stopped and joined on every way out of Run.

Today Run takes the installed handler with SetMessageBoxHandler({}), restores it through HandlerRestorer when the run ends, and meanwhile installs a lambda. That lambda forwards each box through the Mailbox to the dialog's thread and pauses the clock while the work waits. Work code just calls AfxMessageBox. The catch is that the redirect is global state. Every AfxMessageBox in the process goes through it for the length of the run, whatever thread and caller it comes from. The Run comment notes that without a handler, text goes to standard error, which the work's thread may write itself, so the setup is fragile. I could tighten the global swap, for example by checking the calling thread, but the cleaner design is to make the route explicit. BackgroundRun gets a protected ShowFromWork that uses a member callback set by Run. Outside a run it falls back to AfxMessageBox. The callback is set before the worker thread starts and cleared only after the join, so the worker reads it without a race. CombineProgress then shows the outcome and refusal texts through it, and ScopeExit takes over from HandlerRestorer as a general cleanup.

The other edge is a path out of Run before the work returns, such as a failure in the event loop itself. The worker could then be blocked on a box nobody answers. I want a guard that clears g_active, calls StopWork, closes the mailbox so pending boxes are answered, and joins. std::jthread makes the joinable check easy. Tests should pin down four things: a box from the work is shown on the dialog's thread and stops the work's clock, the installed handler is untouched during and after a run, boxes are answered OK at once near exit, and Run unwinding early still joins the worker.